The lost-connection tests for TmodDatabase, and the similar ones for the alarm log, TmodOnline and the Firebird layer, sometimes hang. The hang happens in the variant where the server ends the attachment. These tests should finish reliably and still check how code behaves when it meets a network error after the server is killed.

Today LostConnectionGivesTheDefaults runs twice under SCOPED_TRACE. On the first pass it cuts the TcpProxy relay. On the second it calls db.KillConnections() to end the attachment on the server. The harness notes a caution about that second way: the server answers the victim's first request after the kill with isc_att_shutdown, but it may leave a later request unanswered forever. This test goes on to call GetLastRecordDate, GetLastAlarmDate and GetEquipDescription after the break, so it sends several requests and can hang on one of them. It is only safe to keep the kill variant for code that sends nothing more after a lost connection, and this module does not work that way.

So I am dropping the loop and keeping only the proxy cut, in a plain block, with a comment that it stands for the server being killed. I am not adding retries or timeouts inside the test. The expectations stay as they are: 0.0 for both dates and "Erro" for the description once the relay is gone. The same change goes to the alarm log, online and layer tests. The KillConnections helper also now waits until the server has finished ending the attachments.